Two copies of the year check exist: one in the month and year dialog and one in the command-line companion. Both must agree with the year field width of the ledger tables. The rule should live once, next to the table schema, so the dialog, the export command, the analysis command and the statement command cannot drift apart.

Right now the export command calls acceptableYear from the command-line helpers. It accepts 1 to 5 digits, and TFormM::acceptableYear in the dialog does the same loop a second time. The 5 is also written on its own in every year field spec of the day, month, year and plan tables. So nothing ties the check to the field width, and the header comment about stored years being cut only sits on the dialog's copy. I'll put one function, isYearText, beside the field specs with a named length constant and have the specs use that constant. The dialog's and the command-line copies go away. A shared CLI helper alone would still leave the dialog separate from the schema.

This file only changes its include and the call. The error text "najwyżej 5 cyfr" stays a literal, so it still needs to be checked by hand if the width ever changes. A test should pin down these cases: empty text is rejected; "12345" passes; "123456" fails; text with non-digits such as "20a4" or "-2024" fails; and a trimmed year is accepted the same way in the dialog and by --year.